Every frame the stage draws is composited and presented whole, even when only a small part of the picture has changed, such as a blinking cursor or one moving sprite. On the GDI software renderer, and on GPU drivers that rasterise in software, this costs far more than it needs to. I want an optional damage-drawing mode. When it is on, only the areas that look different from the last frame are composited and presented, and a frame in which nothing visible changed is neither drawn nor presented. With the mode off, output must stay exactly as it is today, since that is the headless reference.

Today `CStage::draw` renders the root tree, the transition, the collections, the overlays and the side bands straight into the renderer. It then calls `endFrame`, and the GDI renderer presents the full client rectangle. `needsDrawing` can skip a frame only when power saving is on and no dirty bits, transition or forced draw are pending. The target is cleared whenever `m_clearCountdown` is positive, which `updateViewport` sets to 2, or whenever the root has no fore children. Nothing records where the picture actually changed, so there is nothing to limit the work to.

Dirty bits are not enough to build damage from. A layer that moves, fades or is removed leaves stale pixels where it used to be, and the stage only learns that a node changed, not where its old picture sat. So I will have the draw pass produce a list instead. The renderer gets a `CFrameList` through `setFrameList`, and each on-screen `drawLayer` records the layer, its world matrix, its alpha and its dirty bits rather than painting. Draws into an off-screen target still paint at once. Comparing this list with the previous frame's list through `frameDamage` gives the damaged rectangles, covering both old and new places. `drawFrameList` then composites from the list, and the GDI side presents a span of rectangles. The frame list must be detached even if rendering throws, so I will reset it in a scope guard.

The whole frame is still drawn in several cases: when damage drawing is off, after `requestRedraw`, after `flip`, after a viewport change, and for as long as a transition runs. `updateViewport` already sets `m_forceDraw`, so the clear countdown can go. The GPU `drawFrameList` clears the target before compositing, while the GDI path probably clears only within the damage, and that needs a look. I still compute the list difference on whole frames, because the renderer prepares changed layers while listing either way. I keep the result of that comparison only when drawing partially. If the damage comes out empty, `draw` returns false and presents nothing. Turning the mode on or off through `setDamageDrawing` forces one whole frame so the window starts from a known picture. `needsDrawing` now checks `somethingChanged` whenever power saving or damage drawing is on.

Colour keys need care. They change surface pixels, so I will apply them when the layer is listed and mask `kDirtyColorKey` out when the list is drawn. Otherwise the key would be applied twice. The GPU renderer also records the GL renderer name, probably so that software rasterisers can switch damage drawing on.

Tests should check several things through `lastDamage`. Moving one layer should damage both its old and new rectangles and nothing else. A draw with no change should return false. With the mode off, and after a redraw request, a flip or a resize, the damage should be the full frame. Finally, pixels drawn with damage on should match the reference frame.